A service process that runs alongside the tray program needs to read the rules and watch-paths files without ever writing them. Today any loader may save these lists, including defaults when nothing could be read. After a deployment, a restart could then write stale rules back over the new files. Each user of the lists should be able to say whether writes are allowed, and the tray program should keep working as it does now.

Right now ListFiles::saveRules and saveWatchPaths write whenever the file is not kept. The load paths say defaults are saved unless the file is kept, so any process that builds a ListFiles can write the files. A read-only service has no way to stop that short of faking a kept file, and that would wrongly show the keep notice. I want a separate choice, given once at construction: a Writes setting that ListFiles stores as a const member, with Allowed as the default. Existing callers stay unchanged, and AppState passes Allowed explicitly when it builds the engine. Both save functions check this before the kept-file test and before touching disk. They return false with nothing written, and the header comments say so.

Whether installDefaultRules and the load-time default saves also stop depends on them going through these two save functions, so I still need to look at that. Tests should build a ListFiles with Never and check that both saves return false and leave the files as they were, including when defaults are installed. With Allowed, saving should behave as before.